The waypoint ("ППМ") and beacon ("Маяк") groups of the main window each have the same four position fields: latitude, its hemisphere list, longitude and its hemisphere list. Today each group's four fields are declared, built, laid out, filled from a point and read back separately, so every place that touches a position is written twice. A fix in one group can quietly miss the other. I want both groups to share one description of a position. Behaviour must not change: the same widget names, labels, grid places, shown texts and stored values.

Today `MainWindowUi` holds eight loose pointers: `WayLat`, `WayLatC`, `WayLon` and `WayLonC`, plus the four `RSBN` ones. `Setup` creates them and puts them in rows 1 and 2 of each group's grid. `ShowPoint` and `ShowBeacon` each make four calls: `SetFlag` for the hemisphere, then `FormatLatitude` or `FormatLongitude` on the degrees and minutes. `fromLibraryClick` reads the four beacon fields into a `BeaconTexts`. The field table in the other file has a hand-written lambda per coordinate and per hemisphere, and the way and beacon versions differ only in which `RoutePoint` members they touch.

I'll bundle the four pointers into a plain struct, `PositionFields`, and hold one for each group as `Way` and `RSBN`. A new widget class would change the object tree, so I won't make one. The field table finds fields by object name ("WayLat", "RSBNLonC" and so on). So whatever builds the fields must still give them exactly those names: the prefix "Way" or "RSBN" plus Lat, LatC, Lon or LonC. One builder, `AddPosition`, creates the four fields, names them and places them with the "Широта" and "Долгота" labels. Each call keeps its own label names, "Label1" and "Label2" for the waypoint group. Because the field names are built from a prefix, `Named`, `Masked` and `Hemi` need to take a `QString` name. In `Setup` the grid must now exist before the fields, because the builder places them. In the main window, one `ShowPosition` fills all four fields from a `GeoPos`. It needs `WayPos()` and `RSBNPos()` on `RoutePoint`, which hand back hemisphere, degrees and minutes for each axis; I still need to add or check those.

The store table gets the same cleanup. Small templates over member pointers (`StoreName`, `StoreCoord`, `StoreHemi`) replace the copied lambdas, and the named functions handle frequency, magnetic variation and channel. Each entry keeps its name and its redraw column.

One risk is that filling fields in `ShowPosition` could fire change handlers that store values back. The old code filled the same widgets the same way, so this should be no worse, but the comment promises nothing is stored, so I'll check it. `fromLibraryClick` has to read through `ui.RSBN`, and any other user of the old names needs updating. Tests should check that the eight object names and the two label names stay the same. They should check that showing a point puts the same texts and hemispheres into both groups, and that editing each field stores into the right member. They should also check that the library dialog still receives the beacon's current texts.